When the socket folder for HotSync messages is refused at startup, the warning dialog shows the English sentence written for the diagnostic log, even when a translation catalogue is loaded. The person should read why the folder was refused in their own language. The log should stay English.

In main, when MessageWindow listening fails, I call winmsg::SocketFolder(&problem) and put that problem string, through PathForMessage, into the MessageRequest text. The string comes from qplat::PrivateFolderProblem with the fixed purpose "for Quillet!'s messages". It is English log text, so it cannot be translated as a whole. The message needs the structured facts behind it: which problem, the folder, and the errno, owner or mode. With those, a translator gets a sentence that has placeholders.

So I pass a qplat::PrivateFolderCheck alongside problem to SocketFolder. The dialog text is built with PrivateFolderSentence(check, MessageFolderPurpose()) from base/FolderSentences.h. I keep PathForMessage around it, and the "starts without HotSync notifications" line stays as it is. The auto-backup dialog gets the same treatment through CStoreBackups::folderCheck(). The test should pin down two things. In English, the sentence must equal the log's PrivateFolderProblem for every problem kind. With a catalogue, the folder, the purpose and the detail must all be filled in.